When the disk fills part way through exporting a large sheet to .xlsx, the export can report success while the workbook on disk has lost most of its rows. A disk that fills part way must give the same plain error as any other failed write, naming the file and the system's reason. The old workbook must stay in place untouched, and no partial or temporary file may be left behind. A test should hold this.

WriteXlsxWorkbook used to build the sheet through libxlsxwriter's workbook and worksheet calls, with the rows streamed in order. On a disk that filled part way through, that writer could report the file as written when most of the rows were missing. The export now goes through tmk::writeXlsxSheet and its XlsxSheetCells, and workbookNumber decides which texts go in as numbers. That writer probably checks every write it makes. The existing test already limits the file size at the start of the write and expects the old workbook to survive. What is missing is the case where the limit is hit in the middle of the sheet, after the frame of the workbook is already down.

To hit that case reliably, I build about 3000 rows with a seeded QRandomGenerator so the data can't compress away. I measure a one-cell workbook as the frame, then the full workbook, and assert the full one exceeds the frame by more than 8192 bytes. I then set testsupport::FileSizeLimit to the frame plus 4096. Measuring beats hard-coding a byte count, because compression and the writer's part layout set the real sizes.

With the limit in place, the test expects WriteXlsxWorkbook to return false. The error must read as the native path, then ": ", then FileSizeLimit::reason(). The sheet.xlsx contents must equal the old bytes, and the folder must hold only sheet.xlsx. I remove the probe file before that last check so it doesn't count.